This tool plays past seasons from a fixed random seed and writes a report file. Since the engine stopped writing the box score and season report bodies itself, its games would produce reports with only the engine's header and recap. It should write the full box scores and season reports again, as the program does.

This tool's main sets up its folder and report path, takes the start time, seeds the generator with FIXED_RANDOM_SEED, keeps no game texts for past games and then builds the first league from FIRST_PLAYED_YEAR. The engine now writes report bodies only through a sink that someone installs. The new box-score test shows that without the writers the box score has the engine's header but no "Scoring Plays" or "Team Stats". Nothing in this main installs that sink, so whatever reports it reads or writes would probably come out empty.

The fix is to call Install_Report_Writers from reports/reports.h once at start-up, the same as WinMain, the other tools and the game test fixture. I'll put it before Seed_Random and Build_First_League so every simulated game already has the writers. That way the engine keeps no link to the reports code. A test should check that the report file this tool writes still has its tables.